The stream handler tests name their file-scope and local constants with a k prefix (kMarker, kParam, kCount, kThreads, kEach). Other test files and the simulator sources do the same, which clashes with the naming convention the project wants for constants: upper-case words separated by underscores. The mix makes the code read inconsistently and leaves future tests unsure which style to copy. The stream handler test constants should follow the upper-case convention, in step with the matching renames in the other files. No test's behaviour, input bytes or expectations should change.

The stream handler test file defines a few shared frames at namespace scope. kMarker is a count frame with value 99 that closes every receive case. kParam is a param frame with number 3, value 1.5 and text "ABC". kCount is a count frame of 4. The concurrency test also has two local constexpr ints, kThreads = 4 and kEach = 50. The parameterised receive cases, the subscriber tests, the send tests, the rate tests and the stop tests all refer to these names. The need is purely stylistic. The k prefix does not match the upper-snake convention the rest of the project is moving to, and the sibling network, serial, ESP wire and ROM test files are being renamed the same way in the same sweep.

I want plain upper case: MARKER, PARAM, COUNT, THREADS and EACH. One alternative would be to leave test files alone and only touch library code. But tests get copied as templates, so leaving them mixed would keep the old style alive. Another option would be to drop the constants and inline the frame builders at each use. That would hide the fact that the same bytes are reused everywhere. For example, the "UnknownIdReachesNoSubscriber" and marker-based waits depend on the marker being recognisable by isMarker, which checks for COMPONENT_COUNT with count 99. Keeping named constants preserves that link.

The main risk is collisions. Bare upper-case names like PARAM and COUNT look like they could clash with enumerators or macros. Message::PARAM and Message::COMPONENT_COUNT are qualified at every use here, so a file-scope PARAM does not shadow them. Still, I should check whether Message is an enum or struct with unscoped members that is pulled in by a using declaration, and whether any header defines a COUNT or MARKER macro. A macro would silently rewrite the declaration. The same check applies to THREADS and EACH, though as function locals they are less exposed. If the build is clean, the names are fine.

Everything else stays as it is. badChecksum() keeps its lower-camel name because it is a function, not a constant. The ReceiveCase fields, the chunk sizes, the expected id lists and the error counts are all unchanged. In the concurrency test the arithmetic t * EACH + i still gives each request a distinct number from 0 to 199. The size checks still compare against THREADS * EACH, which is 200 frames.

Alongside this, the other files in the sweep need consistent edits. That covers the network and serial concurrent-write tests with their BLOCK and THREADS names, the SLIP wire test using END, ESC, ESC_END and SlipDecoder::MAX_FRAME, the ROM opcode constants, and the simulator's SLIP and chip constants. The wire test relies on SlipDecoder::MAX_FRAME, so that member is probably renamed in the decoder header as well. I need to make sure every reference compiles. A grep for the old identifiers such as kMarker, kParam and kMaxFrame should turn up nothing afterwards, and no new identifier should collide within its translation unit.

No new test is needed, since behaviour does not change. The proof is that the whole existing suite builds and passes unchanged. That includes all eight named receive cases, the corrupted and dropped byte tests, the subscriber ordering tests, the send counter checks and the rate history tests. If any expectation changes, a rename has hit the wrong symbol.